During a refresh each log line is pushed to Memo1 on its own, and the window then dispatches every pending message. On a large share that repaint-and-dispatch work for every line slows the import. Lines that arrive close together, within 50 ms of the last showing, should be shown together, and the run's last lines should always appear before any error box. The Win32 and Qt front ends also each carry their own copy of the run-state and error-message logic. They should share one behaviour so that the two windows cannot drift apart.

Today the Win32 TForm1 keeps three flags of its own: activation_pending_, run_in_progress_ and close_requested_. FormActivate clears the pending flag before it calls inventory_->FormActivate, so a failed preparation is not retried. Button1Click marks the run as in progress, calls Refresh inside a try block, and re-enables Button1 only when the call succeeded. If the operator asked to close during the run, it then posts WM_CLOSE. HandleException rethrows the exception and gets the message from common::Error, std::exception, or a fallback of "Unknown error". It runs that through ErrorText and shows it in a box. The Qt form repeats nearly the same code with an on_activate_ std::function in place of the flag. Log writes a single line and then lets the window work through its queue, so the cost of showing the log grows with the number of lines.

The state machine and the exception-to-text step are the same in both forms, so I want them in one shared class, RunController, built over the Inventory. The form keeps only what is specific to the window: enabling the button, posting WM_CLOSE, calling DestroyWindow and showing the message box. Activate and Refresh return an optional text on failure. RequestClose answers whether the window may close now. button_enabled, close_pending and activation_pending give the rest of the state. HandleException becomes ShowFailure, which takes text that is already final, so the full-stop rule moves out of the form. That lets me drop the app/error_text.h include here. I have to confirm that the controller applies ErrorText itself, or the rule is lost.

For the log I use a shared BatchedLog that is given a callback to ShowLines. Per the header comment it holds lines that arrive within 50 ms of the last showing. The natural alternative is a timer on the form, but a timer would need the message loop, and the import runs on the UI thread, where the only chance to show anything is inside Log itself. So the batching lives in Log, and Button1Click calls log_.Flush() once Refresh returns. The flush comes before ShowFailure, so the operator sees the last lines behind the error box and not after dismissing it.

ShowLines has to join several lines correctly. It puts a line break before each line unless the box was empty and nothing has been added yet. That keeps the old rule of no leading break in an empty Memo1. The selection, replace and scroll-caret steps and the message dispatching that follows stay as they were. Each call now carries a batch instead of a single line.

Construction order matters. controller_ takes *inventory_, so it must be declared after inventory_, and the header change does place it there. log_ captures this, and its callback touches Memo1. I expect the first flush to happen only once the controls exist, but I should check that nothing calls Log before CreateControls. I also need to check that controller_.button_enabled() still leaves Button1 disabled after a failed run, which is the old behaviour. The WM_CLOSE path becomes "destroy only if RequestClose says so". That must keep the rule that a close during a run is held and carried out afterwards.

Tests should cover the controller without any window. It should activate once only, even after a failure. Failure text should come out with the full-stop rule and the "Unknown error" fallback. A close during a run should be deferred and then reported as pending. The button should stay disabled after a failed refresh. For BatchedLog, a test should show that a line after a gap of more than 50 ms appears at once, that close-together lines are held, and that Flush releases whatever remains.